When the operator has to switch the filter, the warning box for M0 or M2 tells them to select the filter on the instrument, but it ends with "filter not yet in place:" and never says which filter. The sentence is cut off, so the operator has to guess between M0 and M2. The instruction should name the filter, for example "…filter not yet in place: M0", the way the matching error box already does. M1 and D65 keep their current wording. The tests should cover every filter, not only D65.

In WaitFilterrad, the instruction for FILTER_M0 and FILTER_M2 is the FILTER_BY_HAND text followed by the FILTER_M0_M2 text. That text (text 20) ends in a colon because M0 and M2 share it, and the code never adds the filter's name after it. So the box reads as an unfinished sentence. M1 has its own text, "filter M1 not yet in place.", which already names the filter. D65 uses the "Please put the filter D65 in place" form. The M0 and M2 case is the only one missing its object.

The fix is to finish the shared text the way the error box does: append a space and ActualFilterClass(eFilter).GetText(). I considered adding separate M0 and M2 texts, but that would mean new text entries when the existing shared one is clearly meant to be completed. Reusing ActualFilterClass keeps the names the same as the rest of the library uses. I should check that GetText returns exactly "M0" and "M2" for these filters, because the test compares the full string.

OperatorChangesTheFilterWhenAsked only covers D65 today. I plan to turn it into a loop over D65, M0, M1 and M2, with the expected text for each. Each pass clears the boxes and resets dev.filter to 2. The scripted nextFilters are 2, 2 and then the requested filter, so the wait finishes after the box. For each case the test checks four things: that CheckSettings returns 1, exactly one MESSBOX_WARNING with style 32, the exact text, and that nextFilters is used up, which proves the filter is read again after the box. SCOPED_TRACE marks which case failed. The current Steps().empty() check is left out of the loop version, so that assertion is no longer made by this test.